The conversion between text and code page 1250 rests on a 128-entry table kept by hand in the program. Nobody can easily check that table, and it can drift from the code page that Windows and other tools use when they read the same configuration files. I want the conversion to follow the platform's own definition of code page 1250 on every build, Windows included, where Qt offers no named code pages. Encoding must stay strict: a character the code page lacks is refused and named in the message. It must never be swapped silently for a look-alike.

Today `decodeCp1250` maps every byte below 0x80 to itself and looks up higher bytes in `HighHalf`. `cp1250Byte` accepts only a single UTF-16 unit and searches the same table linearly. `encodeCp1250` walks the text one character at a time through `cp1250Byte`, and at the first failure it clears the bytes and records that character as `unmappable`. The table's own comment says why it exists: Qt's named converters need ICU, and the Windows builds of Qt lack it. So the program carries a private copy of the code page, including its own choice for the five undefined bytes. Nothing checks that copy against the real code page.

I want to drop the table and ask the platform. On Windows that means `MultiByteToWideChar` and `WideCharToMultiByte` with page 1250. On other systems it means `QStringDecoder` and `QStringEncoder` named "windows-1250", which probably depend on Qt being built with ICU there, so I need to confirm that the name resolves on those builds. I keep the two routes behind a small pair of helpers, so the public functions stay the same on both.

Strictness is the risky part. On Windows I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`, and I treat a zero length as failure. Best-fit mapping could otherwise turn a missing letter into a similar one and write it to a file unnoticed. Not every converter reports every substitution, so I add a second guard that works the same on both routes: bytes count only if decoding them gives back exactly the original text. Anything else fails. That round-trip check is the real contract, and both `encodeCp1250` and `cp1250Byte` go through it.

With whole-string encoding, `encodeCp1250` no longer builds the bytes piece by piece. It tries the whole text first, and only on failure walks the characters with `cp1250Byte` to find one to name in the message. There is an edge case: the whole text can fail while every single character passes, for instance if a converter treats a sequence differently from its parts. In that case I still need a non-empty `unmappable`, and I use the replacement character so the caller keeps saying that something could not be written. `cp1250Byte` now takes exactly one character, which may be a surrogate pair according to `characterAt`, and succeeds only if it encodes to a single byte that round-trips. A pair can never do that, so it still returns nothing, just by a different route. Empty input returns early in both Windows helpers, because the API calls would report a length of zero.

The five undefined bytes need a look. The table turned them into the control characters with the same numbers. What the system converters do with them may differ, and a byte that no longer survives decode and re-encode would now make a loaded file refuse to save again unchanged. I should try those bytes on both platforms before relying on this.

Tests should pin down that ASCII and the Czech letters encode to the expected bytes and decode back. They should show that a character outside the code page is refused and reported by name as `unmappable`, and that a character which only has a best-fit look-alike is refused rather than replaced. A string that fails midway must yield no bytes, and `cp1250Byte` must reject empty input, multi-character input and surrogate pairs. A round trip over every defined byte from 0x80 to 0xFF would catch a converter that differs from the code page. The undefined bytes should get their own test once I know how they behave.